A page calling window.print() gets the engine's own handling today, with no limit from the browser. A page that calls print in a loop can keep the user stuck in one print dialog after another. Print dialogs should also never stack on top of each other, whether the page or the Print… menu item opened them. The page's request should be refused while a dialog is already open, and for a short while after that page's last dialog closes. The refusal should show on the tab's status line.

Today printPage runs webkit_print_operation_run_dialog straight away for the current tab. Nothing handles the view's "print" signal, so the engine deals with window.print() itself. The engine's dialog runs its own loop. While one dialog is up, another request, from this window or from another window's page, can open a second dialog on top of the first. I will have the tab connect "print", return TRUE, and pass the request through the observer and PageLifecycle to Navigator. Both the page's request and printPage will go through one runPrintDialog with a single process-wide flag. It has to be process-wide, because a per-window or per-tab flag would still let dialogs from different windows stack. I take a reference on the operation so it stays alive while the nested loop runs.

A flag alone does not stop a loop of print calls: once a dialog closes, the next request opens straight away. So each tab keeps printClosed, the time its last page-requested dialog closed. Requests are refused for printPause (2000 ms) after that. The menu's Print… is not subject to this pause. A refused request sets the tab's status to the refusedPrint wording and updates the status bar only if that tab is current. Tests should check three things: a second request is refused while a dialog is open; a request inside the pause is refused and one after it is allowed; the menu still prints during a page's pause.